The optimizer tests are long and repetitive. Most checks on a result are a run of separate equality assertions on fields of one object, split up by blank lines, and a failure shows one field at a time. That makes the tests slower to read and gives less to go on when something breaks. Related fields should be checked in one assertion, so a failure shows all the values side by side. Every test should still check exactly what it checks now. Includes the file no longer uses, such as the one for math functions, should go.

The tests in this file check the optimizer's parameters, bindings, attach behaviour, conditions and file adoption. Several tests end in a string of EXPECT_EQ lines on fields of one result. After editParameter, two assertions check that the parameter keeps its id and that currentValue became 0.1. After attach, eleven assertions go through the lists, the conditions, matchCount, model, outputDirectory, logText and parameterIdCounter. When one of these fails, gtest reports that field alone. I would rather see the whole group of expected and actual values at once, and also have fewer lines to read.

My plan is to pack each group into a std::tuple and compare it with the tuple of expected values in one EXPECT_EQ. gtest prints both tuples when they differ, so all values show together, and tuple equality compares element by element, so nothing is checked more loosely than before. I prefer this to writing a helper struct or a custom matcher. A tuple needs nothing new and fits the EXPECT_EQ style the file already uses. The three checks that lists are empty I join into one EXPECT_TRUE with &&. That costs a little in the failure message, but the three are checked together in any case. The blank lines inside tests go too, because the comments already mark the sections.

Types need care inside a tuple. "/tmp/run" and "log" are compared against std::string fields, and I wrap them in std::string so the printed expected tuple is clear. Comparing std::string with a literal would also work, which is what happens with "/out" in the adoption test. bindings.size() against 1u is a size_t against an unsigned, and == handles that. For the binding that does not exist, I compare none.parameter == nullptr as a bool next to the multiplier rather than putting nullptr in the tuple. A std::nullptr_t element is awkward to compare and print. The single check that findBinding(9, 4) has no parameter can stay a plain EXPECT_EQ against nullptr. The doubles were already compared exactly with EXPECT_EQ, for example 0.1, 2.0 and 5.0, so the tuples keep the same exact comparison and no test becomes stricter or weaker.

I also want to keep the guarded steps separate. The ASSERT_TRUE on editParameter and the ASSERT_EQ on bindings.size() stay as they are, because the indexing after them depends on them. The assertion on the third result of findBinding reuses found in the current code. I give that result a name of its own, none, and make both const.

On includes: nothing left in this file seems to call anything from <cmath>. The NaN comes from std::numeric_limits, which needs <limits>, so that include stays. I still have to confirm std::tuple is available here. It probably comes through one of the headers the file already includes, but if it does not, I add <tuple>. The run tests in another file get the same treatment. Their counters are atomics and need .load() before they go into a tuple, and they gain a small helper that collects the output files with the log's time stamps masked. A file elsewhere drops <string> and <vector> includes it no longer needs.

No behaviour under test changes, so no new test cases are needed. What matters is that each rewritten test still pins the same values as before: ids 2 and 3 then 4, currentValue 6.0 after resetValues, multiplier 3.0 replaced in place, 5.0 and 10.0 kept by attach, and parameterIdCounter staying at 9. I will build the tests and run them to make sure they pass and that the tuple messages read well when a value is broken on purpose.